Requested and scheduled runs live only in the service's in-memory queue. If the service stops or crashes, waiting and running work is lost, and nights it was not running are never computed. Every run asked for, whether from the page, the API or the schedule, should be recorded in the report database before it is accepted and stay open until it ends, so a restart picks up where it left off. Days since the first start that are not computed yet, or that failed, should be caught up. A run the database cannot record should be refused as unavailable, not quietly queued.

Today `Submit` checks a command's arguments and puts the job straight on the run queue. `Tick` drives the nightly schedule, and a restart after midnight queues a "定时计算" run for yesterday, held once by a latch. Nothing outlives the process, so a crash loses the queue, and a day missed while the service was down stays missing unless an operator notices.

I'm adding a day ledger in the report database. `Submit` records each checked command there, under its own session reached through `WithLedger`, and returns the ledger request's id. Start-up resumes the requests left open and runs a catch-up that queues uncomputed or failed days. A day the ledger shows running on this host by a process that no longer exists, or by this one when it is not running it, is treated as failed. That feeds it into the retry. Recording before accepting is the point. If I queued first and recorded later, a crash in between would lose the request. So when the ledger cannot record, `Submit` throws a new `ServiceUnavailableError`, which the control page answers with 503, instead of returning an id that means nothing.

This changes what the queue-order test can expect. With catch-up, yesterday is probably no longer a separate "定时计算" job once a requested run-day has computed 20140319. The restart-after-midnight ticks and the latch check come out of that test. It keeps the evening upkeep at 2014-03-31 23:00, ticked twice so it is queued only once, and renames it to say requested runs and the evening upkeep queue in order. The expected tail shrinks to four labels: 计算一天 20140319, 计算连续几天 20140318 到 20140319, 建立本月报表 201403, 计算一天 20140318. The minimum size drops to five. No job may end as CouldNotRun.

In the refused-connection test, start-up already reports "请检查数据库是否已经正常启动!", ends as CouldNotRun and leaves the speed limits unloaded. I also want it to pin down that a later run-day for 20140319 throws `ServiceUnavailableError`, since the ledger cannot record it. Status JSON now carries the request id, or null for the service's own upkeep. Whether other tests read job ids from the old field still needs a look.